The comment above Connection::evict is hard to parse. It runs two cases together ("one that only waits… one being received…"), so it is unclear that the "unless" exceptions cover only a connection still receiving its request. The comment should state plainly when eviction happens at once and when it may be deferred.

The comment on evict describes two cases: a connection that only waits for its client's close after its answer, and one whose request is still being received. As written, "one that only waits … at once, one being received with a 408 sent …" reads like a list of newcomers rather than a list of cases. The "unless" clause trails off with no clear owner, so a reader cannot tell whether it covers the first case too. Also, "its request is complete" sounds like a standing state, when the point is that the request became complete since the connection was chosen.

I only reword the comment. The first case becomes "at once when it only waits for its client's close". The second becomes "while its request is being received", which scopes the exceptions to it, and "is complete" becomes "got complete". I keep every condition: the 408 only if the socket takes it at once, bytes read since it was chosen, bytes waiting unread, and that the connection is read on and the choice asked again. The evict body and its closed-phase early return stay untouched, so no test changes.